Readers do two jobs today: they decode frames, and they also convert them to the module's RGB. That includes band-by-band conversion at one or two levels, converting a frame again, and handing out source luma. Every reader, including the wrapper that reopens a damaged file, has to carry or forward all of this, and the wrapper has to re-apply the levels after each reopen. I want readers to decode only and hold the frame they read, with conversion done by whoever needs it. The file report must give the same results as before.

Right now the report's `checkFile` tells the reader what it wants before reading. It calls `setRgbLevels(lumaLevels)` and then `convertInBands` with the luma levels, plus the hot-pixel levels when `twoPictures` holds. Each lane then asks the reader for rows through `convertRows`, for the Y-plane tally through `tallySourceLuma`, and for the planes through `decoded()`, while each frame's levels come from `decodedLevels()`. `keepWhole` also goes through `reader.convertRows` to keep the worst frames whole. So the reader owns converters, a worker pool and per-level whole-frame buffers. The retrying wrapper has to remember `rgbLevels_` and `bandLevels_` and push them into the inner reader every time it reopens it.

The reader interface now changes. `read` takes only the `ReadFrame`, and `picture()` returns a `DecodedPicture` holding the frame number, the decoded `AVFrame`, its `SourceLevels`, or an RGB buffer for a reader that decodes nothing. On this side I build a `FrameConverter` from `info` and `o.threads` once, before the loop. I also keep the band levels as a vector: both levels when `twoPictures`, else only the luma ones. For each frame, I take `reader->picture()` and call `converter.prepareRows(picture, bandLevels)` before anything measures the frame. I return its Status if it fails, since a frame that cannot be prepared should stop the run. The lanes call `converter.rows` in place of `reader->convertRows`. The Y-plane tally calls `tallyYPlane(*decoded, ...)` directly on `picture().decoded`, which is what the media reader did inside `tallySourceLuma` anyway. The gauge key reads `picture.levels`. `keepWhole` takes the converter.

I could instead keep a thin `convertRows` on the reader that forwards to a converter held inside it. That would still leave every reader and the wrapper carrying conversion state, which is the coupling I want gone. Owning the converter in the caller puts the choice of levels where it is made. It also means a reopen inside the wrapper loses nothing, because the wrapper no longer holds any levels.

There are some edge cases to watch. The media reader's `prepareBands` converted a frame whole when its rows could not be converted alone, as for a turned picture or RGB input. That handling probably now belongs in `prepareRows`, and I need to confirm it. When `twoPictures` is false, `hotLevels` equals `lumaLevels`, so `keepWhole(converter, hotLevels, ...)` asks for the level that was prepared; that has to be a valid request. When `decoded` is null, the window stays empty and the luma comes from the RGB rows. The converter must then serve rows from `picture.rgb`, the same at every level. `prepareRows` has to run before the lanes start and before `keepWhole`, since both read the prepared frame.

Other callers need attention too. `FrameReading` gains a second constructor argument; I pass `nullptr` here, probably because this caller converts rows itself instead of having whole frames filled. Every other `Reader` implementation and every other caller of `read`, `readAgain` or `setRgbLevels` still needs a look and has to move to `picture()` plus its own converter. The includes here gain the converter header and `input/source_luma.h` for `tallyYPlane`.

A test should pin down that the report's numbers are unchanged, covering:
- a YUV source and an RGB source (luma taken from the RGB);
- a rotated source;
- runs with one level and with two;
- the kept worst and brightest frames, at both levels.

It should also check that a file which makes the wrapper reopen mid-run still converts at the right levels afterwards, and that a preparation failure ends the run with its message.